The benchmark's timing receiver still takes query rows as QVariantList and the final result as a single QVariant. The database wrapper delegate now reports rows and final results as typed index entries, so the receiver has to use those to keep compiling and timing queries correctly.

TimingReceiver currently overrides queryDidReadRows with a QVariantList and queryFinishedWithOutput with a QVariant. That override unwraps a list, or wraps a lone value into a one-element list, before feeding take(), and take() records the time to first rows and the row count. The delegate interface is moving to IndexEntries for both streamed rows and the finished result, with a separate queryFinishedWithEntries callback. So the receiver should switch its parameters, take(), and the mKept buffer to IndexEntries. The typeId check goes away because entries arrive already typed.

I could keep a queryFinishedWithOutput override for scalar results, as the counting delegate elsewhere does. The queries timed here probably return entry lists, though, and dropping that override means a scalar-output query would no longer count toward the sample, which I should confirm. A test should check that streamed and non-streamed runs report the same row count and set firstRowsSeconds only when rows are non-empty.